The graph view can only draw lines, curves and centred labels on its canvas. That is not enough for the new graph tools: showing key points on curves, and drawing the legend or readouts that go with them. Those need text anchored at the left edge of a box, filled rectangles behind it, and small round markers that stand out from whatever curve they sit on. The Qt canvas should offer these, so the graph code can mark points and label them in the same way it already draws everything else.

Today `QtGraphCanvas::centredText` sets up the font with `FontFor`, gives it a pixel size of at least 1 from the rounded `font.size`, sets the pen colour, and draws with `Qt::AlignCenter | Qt::TextDontClip | Qt::TextSingleLine`. The only thing a left-aligned label needs to do differently is the alignment, so I'll move the body into a private `text` helper that takes the alignment as an int. `centredText` then passes `Qt::AlignCenter` and a new `leftText` passes `Qt::AlignLeft | Qt::AlignVCenter`. Both keep `TextDontClip` and `TextSingleLine` as before. That is better than copying the font setup into a second function, where the two copies could drift apart. Because the parameter is called `text`, inside the member functions the helper has to be called as `this->text`.

`fillRect` is a direct call to `painter_.fillRect` with the converted rect and colour. For `dot`, I want a marker that stays readable on top of a curve drawn in the same colour. So I fill it with the requested colour and outline it with a 1-pixel pen in `graph::kBackgroundColour`, which means including `graph_colours.h`. `dot` sets the brush, and the line and path code probably assume an empty brush, so I reset it to `Qt::NoBrush` afterwards. The pen is left changed, but every other drawing call sets its own pen first.

The abstract canvas interface needs the new methods declared, and any other canvas implementation has to implement them. That still needs a look. A test should render onto an image and check three things: a dot's centre has the fill colour and its rim the background colour, `leftText` starts at the rect's left edge, and `centredText` is unchanged.